List files such as favourites and radio can only be split, decoded and parsed as a whole. There is no way to handle one line at a time or to find where each line sits in the raw bytes. Callers need that per-line access, with the same splitting, decoding and record rules the whole-file readers apply, so results never drift apart.

Today DecodeTextLines runs ForEachLine over the bytes and, inside its lambda, decodes each line into a QString with AppendDecodedLine before appending it. The splitting and the per-line decoding are both locked inside that one function. Likewise, ReadListFile trims, splits at "<|>" and removes the list separator inline. So a caller that wants the raw line views, or wants one line decoded, or one line parsed, has to copy that logic. I expose the two halves separately. SplitTextLines collects the views from ForEachLine, and they point into the caller's buffer, so that buffer must outlive them. DecodeTextLine wraps AppendDecodedLine. ParseListLine returns nullopt for an empty line.

I keep DecodeTextLines on ForEachLine rather than building it on SplitTextLines, because that would cost an extra vector for no gain. The header also gains <vector>.

Tests should check that decoding each split line gives the same result as DecodeTextLines for the same input, including line-ending cases. They should also check that ReadListFile's entries and links are unchanged, including lines with a second "<|>" and lines containing "{@}".